There is no in-process test for a duplicates-key set that pins down what a rewrite answers when an older build's program gets in mid-rewrite. Such a program takes no change locks. Between the rewrite's check and its keys, it can delete record 3 and add record 99, carrying the rewrite's new key value, into record 3's freed place. The rewrite then finds another record's key at its own place. The expected outcome is that the rewrite answers key-not-found (4), undoes its own changes, and leaves record 99 with its key. This should hold for the fixed, member and variable layouts.

This test belongs in the file's duplicates-place tests, after the anonymous namespace that holds FillGroupSet. A later test already uses a separate process that deletes record 3 and adds record 99 into its place, but that process runs the current build. What is missing is the older-build case, where the other handle skips the change locks. I can model it in-process with the fault plan. Setting passLockWhere to TakesNoChangeLocks(b) lets b behave as an older program. A beforeLockWhere that matches offsets at or below kMgLockAreaTop catches the rewrite's first lock below the session bytes, which is the lock on its key's leaf. At that moment, beforeLock has b read record 3, delete it, add the taker, and note where the taker landed. Then it switches back to a with Use().

I chose the leaf lock as the interruption point, rather than a write, because that is the gap between the rewrite's check and its keys. Only there does a deleted-and-replaced record look like "my place, but not my key". The taker is GroupRecord(layout, 99, "eight"), the same value the rewrite is about to write for record 3. So the rewrite meets an identical key at its own place that none of its own changes put there. It must not mistake that key for its own.

The test should check several things. The rewrite answers kMgKeyNotFound. Both of b's calls return 0. takerPlace equals the place FillGroupSet reported, which shows record 99 really took record 3's place. Afterwards, comparing the set with ExpectGroupSet over FirstPartsOf shows record 3 gone and record 99 present with its key. The test loops over all three layouts under SCOPED_TRACE, clears the plan after the rewrite, and closes both handles. The same scenario for own-key sets, and an `older` flag for the race table, change alongside this.